The digest helpers sit in the global namespace. Their interface also hands callers raw OpenSSL algorithm pointers, which they must fetch and then pass back in to start a computation. The helpers should live in the engine's own namespace. Callers should simply say which digest they want, MD5 or SHA-256. That keeps the OpenSSL algorithm handles private and the surface smaller.

Today the header declares Md5Algorithm and Sha256Algorithm, which return the lazily fetched EVP_MD pointers from Get(). StartDigest takes an EVP_MD pointer and returns an empty DigestContext when that pointer is null. The only caller I know of, StreamFile, just chains StartDigest(Md5Algorithm()) and the SHA-256 equivalent. So the pointer is plumbing that callers never inspect. I'll replace it with a small enum naming the two kinds and have StartDigest pick Get().md5 or Get().sha256 itself. I'll drop the two accessors rather than keep them alongside, so nothing outside the implementation touches the fetched algorithms. The existing null check remains, so an unavailable algorithm still yields an empty context and StreamFile still reports NoDigest. I'll also wrap the header, its implementation and StreamFile's file in ardentix::engine.

Anything else that includes these declarations probably needs qualifying or its own namespace wrap, and that still needs a look. A test should check that both kinds start a non-empty context, and that the finished digests match known vectors.